The database-properties form produces its own captions for the cipher check boxes, such as "Blowfish (384 bit key)". This is a separate rule from the other cipher captions. The caption rule should live with those other cipher captions so every place names ciphers the same way, and its test should move with it.

Right now properties_form.cpp defines CipherBoxCaption. It walks 512, 384, 256, 160 and 128 and returns the name plus "N bit key" for the first size that is no larger than maxKeyBits. Below 128 it returns the bare name. The cipher captions code already names ciphers from digest lengths and id lists, so this rule belongs there as CipherCaption taking a TCipherInfo. The properties form header can then drop its string and cipher_registry includes, and the .cpp can drop engine/messages.h. The form would otherwise stay a UI-state file that also formats text. The dialog's encryption page switches to CipherCaption and includes cipher_captions.h. While I'm in the dialog, the local Page helper gives way to MakePage. I should confirm that MakePage sets the same object name and tab text.

The test moves into the cipher captions tests with its cases unchanged. It pins 448 to 384, 256 to 256, 2048 to 512, 168 to 160, 128 to 128, and 64 to the bare name. Together these cover the cap at 512, the rounding down between sizes, and the exact boundary at 128.